The game loop keeps its run state (score, lives, caption flags, room requests, frame timing) in a private global. Other modules reach it, along with the frame hooks, the loop settings and the event input, through accessors that hand out mutable references. Run state, resources, the instance world and the error context are spread across separate modules. We want the run state to live in the shared game data, where the rest of the engine can reach it in one place. Hooks, the no-wait setting and input should only be changed through explicit calls. Game behaviour must stay exactly the same.

Right now the loop owns a file-static CRunState, g_run, and exposes it through Run_State() as a mutable reference. It does the same for CFrameHooks through Game_Hooks() and for CLoopSettings through Game_LoopSettings(). It also reaches outward through VM_Resources(), Instance_World() and Event_Input(), and it includes vm/error.h for the error functions. So the per-game state is split between this file and several others, and any caller holding one of those references can change it at any point. The engine variables table writes Run_State() fields directly and the event code reads them, which shows how far that state has spread.

The shared game data in data/game.h already gathers the resources, the world and the error context. I want the run state to sit there as Game().run. The CRunState struct and the request values (kRequestNone, kRequestGameEnd and the others) then leave this header, and the header includes data/game.h so existing users of those names still compile. Every g_run use in the loop becomes Game().run. VM_Resources() becomes &*Game().resources, and Instance_World() becomes Game().world. The error include moves to data/error.h. I keep the null check on res. Whether it can still fire depends on what Game().resources holds when it is empty, and I still need to look at that.

For the hooks and no-wait I chose not to move them into the game data. They are wiring set up by the layers that plug into the loop, not state that belongs to a game. So g_hooks stays file-local. Game_Hooks() now returns a copy, and Game_SetHooks installs a whole set. A layer that wants to change one hook copies the set, changes it and puts it back. CLoopSettings shrinks to a single bool behind Game_SetNoWait and Game_NoWait, since noWait is all it held. The loop itself keeps reading g_hooks and g_noWait directly. The clearEffects hook is never called in this loop, so I drop it from the struct, but every place that assigns it has to be checked first.

Event input gets the same treatment. Instead of handing out IEventInput&, the event module offers narrow calls: Event_ClearInput, Event_StartInputFrame, Event_FinishInputFrame, Event_MousePosition and Event_WindowActive. The loop uses the clear call on a load request, the start and finish calls around the step, and the window-active call for the freeze-when-inactive check. Event_Current() returns a copy for the same reason. The event module also has to switch its Code_Context() uses to Game().error.context and its own resource and world lookups to Game().

The ordering inside the frame must not move. That means the wait being skipped only under no-wait, and the fps rollover when the target crosses a whole second. The display reset must still free surfaces before the hook, and endScene must still be told to draw only when no room change is pending and autoDraw is on. Game_ChangePending still turns an ending-on-error state into kRequestFatal. Game_RequestRoom still marks an unknown index fatal after showing its error. The caption text is still built from the same parts.

Tests should check a few things. Changing a copy returned by Game_Hooks has no effect until it is passed to Game_SetHooks. Game_SetNoWait skips only the wait. Score, lives and health set through the engine variables land in Game().run and mark the caption dirty. The no-more-lives and no-more-health events fire only on the crossings they fire on today. A load request clears input and calls the loadGame hook. Fps is counted per whole second of target time.